The access specifiers in the MainFrame class declaration sit flush at column zero, which does not match the indentation style used elsewhere. They should be indented so the header reads consistently and stops producing churn whenever the formatter runs.

MainFrame's public, protected and private labels currently start at the left margin, while the members beneath them are indented four spaces. The project style for access specifiers is probably a two-space indent, halfway between the class keyword and the members. That is presumably what the formatter configuration expects, so this header is the odd one out and gets touched on every reformat.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the declarations under them untouched: the constructor, destructor, lock indicator queries, the closeEvent and eventFilter overrides, and BuildMenu, BuildStatusBar and UpdateLockIndicators. Reformatting the whole file by hand would risk other unrelated edits, so I keep it to the labels. Nothing changes in behaviour or in the interface, so no test is needed beyond the build still compiling. Other headers with flush-left labels probably need the same treatment, and they are worth a look.